Taking in dragged or chosen clips needs tightening. Paths that no longer exist, and recordings the app should pass over, must be skipped, while the page still gets a report for every path. A clip's stem should be matched against other clips, never against track paths. Existing tests must keep passing.

The intake test ListedClipsCarryTheMovieLengthAndARefusedTrack names its clips cards/A.MOV, B.MOV and C.MOV. Its track stub decides on too_large by checking whether the clip ends with "B.MOV". Once intake checks a clip's stem against other names, one-letter stems like "A" or "B" are fragile. They could turn up by accident inside a fixture path and make the test depend on the temp directory rather than on the behaviour it means to pin. The companion test that drags a clip named data.MOV, noting that "data" is in every track path, shows this kind of collision is exactly the concern.

So I rename the three clips to FILE0001.MOV, FILE0002.MOV and FILE0003.MOV. I narrow the stub to match on "0002.MOV" so only the middle clip is refused. The stem-matching logic stays untouched; the fixture names are what change. The test still has to show that the plain clip carries 60.5, the huge clip gets too_large, and the clip with no duration is handled. The same rename applies to the normal clip in MovieLengthsAndRefusedTracksGoToThePageBeforeTheList.